When the program is told to close while a waybill import is still running (the close answer given through the lock), the import keeps working through the sheet row by row. It should stop at once and report where it stopped, the same as when the user presses the stop button.

Each pass of the row loop in CWaybillImport::Run sets row_, reports progress, and then checks only services_.stopRequested. If that check is true, it marks report_.stopped, records report_.stopRow, and breaks. A program ending does not reach that check, so the import goes on saving rows after the user has chosen to close. The simplest fix is to also test platform::ProgramEnding() in the same condition. That reuses the existing stop path, so the report looks exactly like a stop from the button and no second exit branch is needed. Putting the test inside the stopRequested callback instead would depend on every caller wiring it up, which is why I check it directly.

The same guard probably belongs in the other long loops: the record and track imports, sending, bagging, printing, and picture upload. Message boxes should also return their safe answer once the program is ending. A test should set program-ending while rows remain and then check three things: report_.stopped is true, stopRow equals the row being processed at that point, and no later row is saved.